Every call that asks for an app folder currently redoes the lookup and checks the disk for whether the directory exists. The activity log asks for its folder on every line it writes, so this repeated disk work adds up. Each kind of folder should be worked out and created once, then reused. It must still be correct after a failed move of old files or after a reset.

Right now AppPaths::folder(kind) calls resolve(), then takes g_oneFolder if it is set, otherwise xdgFolder(kind). After that it checks QFileInfo(path).isDir() and may call mkpath and, for Runtime, set owner-only permissions. All of this runs on every call. The activity log calls folder() for each line, so each logged line pays for a stat and, when g_oneFolder is empty, for the XDG lookup. I plan to keep a small per-kind array of resolved paths next to the other file-scope state, indexed by static_cast<int>(kind). folder() returns the cached entry when it is non-empty. Otherwise it fills the entry and runs the existing create-and-permission step once. I'm sizing the array at four and should confirm that matches the number of Kind values. I use a cache filled on first use, not one computed up front, because the existing resolve() flow is already lazy.

Invalidation matters. g_oneFolder can change wherever g_resolved is cleared. moveOldFiles() clears it on the fallback path that keeps the old folder in use, and reset() clears it too. Both need to empty the cache. I should check whether anything else resets g_resolved. A test should confirm that repeated calls return the same path. It should also confirm that after reset(), or after a failed move, folder() reflects the new location and creates it.